The codebase still carries leftover aliases and parameters that nothing uses. These include the INT8/UINT32-style type aliases, a_uStr255l, and arguments that are accepted only to be ignored, such as the scan format, the export creator, the shadow depth, the oval dash length and the audio hole x. They mislead readers and callers, so they should go without changing behaviour.

In this header the fixed-width aliases INT8, INT16, INT32, UINT8, UINT16 and UINT32 simply rename the standard int types. a_uStr255l is just another name for uStr255. Alongside them, several procedures take parameters they discard with (void): Scan_Quicktime's format, Export_World's creator, Shadow_Defaults' depth, Outline_Shape_Oval's dashlen and Outline_Shape_Audio's holex. I'm dropping the aliases rather than keeping them as deprecated names, because the code already uses int8_t and similar directly. BOOL8 stays, since it carries meaning as a one-byte flag in a record, and I'm giving it a comment that says so.

Removing these means every use of the removed aliases has to be rewritten. I still need to search the project for INT16, UINT32, a_uStr255l and the rest, and probably fix any stragglers. Every call site of the narrowed functions also has to drop the argument, for example the CLI's Export_World and Scan_Quicktime calls. I'm keeping a comment on Outline_Shape_Audio that records that the window is always centred horizontally. The only test needed is that the code still builds and that output such as exported images stays the same.